The search results controller keeps every source's results, paging state and per-source status, but a QML view cannot reach any of it. It only gets the one-line summary. The view needs three things. First, an ordered list of result sections with each source's name and result count. Second, a status panel that reads "waiting", "N results", "no results" or "failed: reason" for each source, along with its timing. Third, a live video row per source that can be pulled to refresh and loads the next page at its end. Without these, the search screen cannot show grouped results or let users page through them.

Right now the controller keeps a SearchListConfigModel per source api in m_configMap, holding the page, the videoList, canLoadMore, busy and totalText. It also keeps m_resultSources in the order the sources answered, and an m_statuses list. getOneSourceData fetches one page. When the current videoList is empty before the merge, it appends the source to m_resultSources and emits resultSourcesChanged. After that it replaces or extends videoList depending on whether page is 1, then emits configChanged. None of this is exposed as properties or invokables, so QML gets statusLine and nothing more.

I want to expose the data as plain QVariantLists so the view can bind to them without new types. A sections property gives one map per result source with api, name and totalText, and it notifies on a new sectionsChanged signal. A statusRows property turns each SearchSourceStatus into a name, a readable state string and ms, and it reuses statusChanged because it derives from the same data. A status row falls back to the api when the source has no name. For the rows themselves, a QVariantList of videos would force the whole delegate to rebuild on every page. So I'll give each source a VideoListModel that is created lazily in rowModel, seeded from the config's current videoList and owned by the controller through shared_ptr in m_rows. This does not mean QML never owns it, since a parentless object returned from an invokable is handed to JavaScript ownership.

The ordering inside getOneSourceData matters. Today the source is added to m_resultSources before videoList is filled. If the view creates a section in reaction to that signal and calls rowModel, it would seed an empty row. So I'll compute "first" up front, update both videoList and any existing row model (replace on page 1, append otherwise), and only then append the source and emit. The row is looked up with value(), so I don't create entries for sources the view never asked about. I'll also emit sectionsChanged after configChanged, since totalText can change on any page.

The view needs invokables for paging. refreshRow reloads page 1 and loadMoreRow fetches the next page, and both go through spawn. Each one is skipped while the config is busy, and loadMoreRow also requires canLoadMore, which I expose as canLoadMore(api). A small private sourceOf finds the VideoHostSource by api among the result sources. An unknown api yields an empty source. For refresh, config() would then be null and the call does nothing. The header needs the VideoListModel include, memory, QVariantList, the new signal and the members.

Tests should check that statusRows lists sources in status order with "N 条结果" or "失败" text, that sections carry name and totalText (for example "(59)" after paging), and that a row model obtained early follows the record. That means 20 videos after the first page, 59 after paging to the end with canLoadMore false, and back to 20 after a refresh, with the section order unchanged.